When a person scrolls a list box or selects text in an edit control, the Qt view writes that state straight into the window layer. The list's top index is stored unchecked. These two actions should be handled by the layer like every other user action, with the same bounds as the program's own requests.

Today the list box's scroll-bar handler stores the scroll value in `list.topIndex` without clamping. `MirrorSelection` bounds `selStart` and `selEnd` itself with `std::min` against the text size. I want both to be layer actions declared next to `ListBoxClickByUser` and `EditTextByUser`. The list action should reuse the clamp that `LB_SETTOPINDEX` applies, which I'll factor into one helper. The edit action should use the layer's `ClampSelection`. Neither action notifies the parent, because Windows sends nothing for scrolling or selecting. Neither calls `NotifyView` either: the view already shows the new state, and a view change would only echo back. I'll document that next to the declarations.

Edge cases: an empty list gets top index 0, and a scroll past the last item settles on the last index. Text in a read-only edit must stay selectable so it can be copied. A reversed or out-of-range selection is probably handled by `ClampSelection`, but I should check. Tests should cover these cases. They should also check that neither action reaches the parent or the view.